The show player's source comments point readers to numbered parts of some outside document: "Part 2.2", "Parts 1.1 to 1.3", "Part 2.1's table", and so on. Anyone reading the code without that document learns nothing from these pointers. Worse, a pointer like "the delay rules (Part 2.2)" hides what the code is actually for. The comments should stand on their own. Each one should say in plain words what the constants, slots and functions it labels are for, so the code can be understood and maintained from the sources alone. This applies across the window's implementation, its header and the tests.

Today the window's implementation labels its pieces by section number. The edition choice is "(Part 2.5)", the icon glyphs are "(Part 4.3)", and the delay bounds are "the delay rules (Part 2.2)". The process-wide `last_delay` and `blackout_from` say "Parts 2.2 and 2.4". Full-screen, Play, Discovery and Broadcast each carry a part number as well. The header and the test files do the same. One comment there reads "Not in Part 2.1's table", and a test quotes "Part 1.3". None of these tell a reader anything unless they have the document. I want every reference gone, and where the number was the whole content, I want a short description in its place.

For most comments, dropping the number is enough. "Icon-font glyphs", "Play: starts a show" and "Discovery: the edition's yo-yos, the unlisted ones dropped" already say what they need to. A few need real wording. `shortest_delay`/`longest_delay` become "the delay the operator may set, in seconds". The process-wide values get named: the delay and blackout of the show, and the full-screen state. Full-screen mode gets its behaviour spelled out: entering keeps the window's geometry, and leaving restores it. I could move the document's text into a separate note, but that would only shift the pointer elsewhere. Plain comments in place are simpler.

The other files need matching edits. In the header, the slot-order comment has to keep its point without the table, so it says the declaration order is their meta-object order, which stays fixed. The "Not in Part 2.1's table" line becomes "Beside the window's own state". In the tests, the quote about threads to spare becomes a paraphrase. The header comments of the test files lose their part lists too. Nothing compiled changes, so no new test is needed. The existing suites should still build and pass for both editions, and a search for "Part " in the sources should come back empty.